The header for the SMC parameter block declares helpers that nothing seems to need: lookups from a raw byte back to a selector or result, and a zero-filled value field. The two conversions between a value field and a byte list also have names that don't say which direction they go. The header should offer only what callers use, under names that say what each one gives back.

Today the header declares `selectorFromRaw` and `resultFromRaw`, both returning an optional and pulling in `<optional>` for that alone. It also declares `zeroBytes`, plus `bytesToArray` and `arrayToBytes`. The client's `readKey` and `writeKey` call only the two converters. Code that needs a raw byte uses `raw(...)`, and nothing appears to go from a byte back to an enum. I still need to search the project, tests included, for any caller of the three extra helpers before I drop their declarations and definitions, and `<optional>` with them. I'm not going to add a deprecated alias instead: leftover names are the clutter I'm trying to remove.

I'll rename the converters after what they return. `valueBytes` gives the field's 32 bytes as a list, trailing zeros included. `readKey` relies on that, since it cuts the list by the `dataSize` from the information query. `valueField` builds a field from a list, padding or cutting it to 32 bytes without complaint. The call sites in the client change to match. Tests should pin down that `valueBytes` always yields 32 bytes in order, and that `valueField` zero-pads a short list, truncates a long one at 32 bytes, and round-trips through `valueBytes`.